When the gateway is told to stop (by SIGTERM, SIGINT or the tray Exit), it should end promptly. A script stuck in a loop can hold up the exit. A start-up wait for a bridge that is not there can hold it up too. An xAP message of interest that arrived just before the end can be lost instead of being saved with everything else.

Today Shutdown sets `exiting` and goes straight on to saving, so a datagram that reached the socket with no event run since is never read, and its values never reach the config file. A script only stops at the control's time-out, and that can be 90 seconds. Nothing asks for the end from inside the event loop. So a signal handled during a bridge wait or a long script has no way to cut them short.

I'll add RequestExit for use from inside the loop. It sets `exiting`, which probably ends the gateway's waits, and unloads the TCP server so that responses waiting on web connections finish. I'll give the host a StopRequested predicate that checks `exiting` or QuitSignals::Received(). That way a looping script stops even before the event loop has seen the signal. Shutdown will first call xapForm->TakeInArrived() so that late messages are saved. It has to be called from the top of the stack, not from a handler. Tests should cover a datagram sent just before Shutdown ending up in the ini file, RequestExit ending the wait for a bridge on a refused port, and a loop stopping long before its time-out.